The file cache keeps every cached path as its own UTF-16 string, in one vector, for as long as the program runs. On a machine with a million or so documents that costs hundreds of megabytes of resident memory, most of it repeated folder prefixes. The build makes it worse, because it gathers everything into a second full-sized vector before sorting. The published list should take a small fraction of that memory. Searches, the saved cache file, the startup hint and the viewing copy must keep working exactly as they do now, with the same order and the same file format.

Right now TFileCache holds `published_`, a shared pointer to a vector of u16strings. Snapshot hands that vector to runs. SaveFileCache, DecodeFileCache, LoadFileCache, RestoredCacheHint and SaveCacheListForViewing all take or fill that vector type. PreciseWalk pushes every full path into a vector that the build then sorts with SortCacheList. So the resident list pays for each path in full, two bytes per code unit, plus per-string overhead. It also repeats the shared folder part of every path, and in a sorted list that part is nearly all of it.

Since the list is sorted, front coding fits well. I store each path in UTF-8 as the length of the prefix it shares with the previous path, then the rest of its bytes. That is the new TCompactPathList in app/compact_path_list.h. Besides size queries and ShrinkToFit, it only supports appending and a forward ForEach, which can stop early, plus ToVector. That is enough, because every consumer reads the list in order. I considered interning folders and keeping a vector of entries for the published list. That still needs per-entry words and random access nobody uses, so I keep that shape only for the gathering phase. TPathCollector stores each folder once and packs names into blocks, then sorts and hands over a compact list. Its sort must match SortCacheList exactly, case-insensitive in the locale with ties by code units, or the order of a built list would differ from that of a loaded one. I add a note on SortCacheList saying this.

Runs still consume a vector. So I don't make a run walk the compact form. Snapshot expands on demand and remembers the result through a weak_ptr, together with a weak_ptr to the compact list it came from. While any run holds the expanded copy, further Snapshot calls return the same pointer. Once all holders drop it, the memory goes away. A separate expandMutex_ keeps expansion off the main mutex_. Checking expandedFrom_ against the current paths_ stops a stale expansion from being returned after a rebuild publishes a new list. I also add Paths(), Count() and SaveForViewing to the cache, so the hint and the viewing copy work from the compact list without expanding it.

For the file functions I add overloads that take TCompactPathList next to the vector ones. Tests and any older callers can keep using vectors. The saver is rewritten as a template over a for-each. The compact list feeds UTF-8 straight into the writer, so TCacheWriter::Add now takes UTF-8 and no longer converts. The vector overload converts each path itself. The 2GB length check must still stop the loop and report failure, and the callback's return value now does that. RestoredCacheHint and SaveCacheListForViewing switch to the compact type only. PreciseWalk reports each file through a callback, so the build can feed the collector directly without a second vector. Its other callers need a look.

Edge cases: empty paths, duplicates (prefix equal to the whole previous path, empty rest), multibyte names where the shared prefix may stop mid-character, and paths long enough that the varint needs more than one byte. The prefix works on bytes and the path is rebuilt in full before it is handed out, so splitting a character is fine.

The tests should check that a compact list returns every path in order, including the cases above, and that stopping ForEach early calls it exactly as many times as asked. They should also check that the collector's order equals SortCacheList on mixed-case and non-ASCII input. Snapshot should return the same pointer while the caller still holds it, and Count should equal that snapshot's size. The viewing-copy tests switch to compact input and keep the symlink refusal check.